Some test and benchmark sources have drifted from the project's formatting style. In places the includes are out of alphabetical order, and some initializer tables and long calls are packed onto over-long lines. Bring them back into line so the formatter check passes and reviews show only real changes.

In this test file, "media/yc_convert.h" sits at the top of the include group, before "compare/x86/kernel_isa.h" and "media/interleave_planes.h". The group is otherwise in path order, so it belongs after interleave_planes. The LAYOUTS table crams all four entries onto one long line. The formatter would break it into one entry per line, aligned just after the opening brace. I am only reordering and rewrapping. Nothing semantic changes: the includes are all in one group, and the array keeps the same four entries in the same order.

The same drift shows up elsewhere. The benchmark has a mis-sorted parallel_rows include, a misplaced yc_convert include inside the VARNELO_HAVE_CLI block, and an over-long by_rows call. The yc_convert tests have packed case tables and a misaligned comment. I am fixing those alongside this file. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come out clean.